Class naming in the `zul` code is inconsistent. The grid widget is already `CGridCtrl`, but the model behind it is `GridModel`, and several views and models next to it also lack the prefix: the buffering table model, the buffering info view and the capability panel. Readers cannot tell from a name whether something is a full class or a plain data struct. All of these classes should carry the same C prefix, so callers would use `CGridModel`, `CBufferingTableModel`, `CBufferingInfoView` and `CCapabilityPanel`. Behaviour must stay exactly the same.

`GridModel` is a `QAbstractTableModel` with two modes. In stored mode it keeps per-cell vectors for text, foreground and background. In virtual mode it holds a `GridVirtualCells` of callbacks and asks them for each cell. It batches resets through `BeginUpdate`/`EndUpdate` with an `updateDepth_` counter. `Changed` emits `dataChanged` only when no batch is open. `CGridCtrl` owns the model and hands it out through `Model()`. So the widget and its model sit side by side under two naming styles, and the same mix shows up in `BufferingTableModel`, `BufferingInfoView` and `CapabilityPanel`.

The need is consistency, not a defect. I want every class here to carry the C prefix that `CGridCtrl` already uses. Plain data holders such as `GridVirtualCells`, `BufferingData`, `OutputStatistics` and `MicronMode` keep their names. The prefix then marks "this is a class with behaviour" rather than "this is a data struct". In the grid model file that means renaming the class and each out-of-line member definition: the constructor, `Inside`, `Stored`, `SetVirtual`, `RefreshVirtual`, `SetSize`, the update pair, `Changed`, the cell setters and getters, `SetRowTexts`, `ClearCells`, the title setters, and the four Qt overrides. No bodies change.

A rename is cleaner than a typedef or `using GridModel = CGridModel` left behind for compatibility. An alias would keep two names alive and undo the point of the change. Since this is all one project, I would rather update every use at once and let the compiler find the ones I miss.

What else has to move with it:
- The header declaration and the explicit constructor.
- Whatever in `CGridCtrl` declares `Model()` and the member it returns. That probably names `GridModel` and still needs a look.
- Call sites that hold the model by type, like the `GridModel& model = grid_->Model()` in the buffering info view's `Show`.
- The other three classes, their static members (`kInvalidText`, `kRunBackground`), destructors and constructors.

The longer names push some signatures past the line limit, so `headerData` in the buffering table model gets wrapped. The continuation lines of `Show` and `ShowOutput` need re-indenting to stay aligned under the opening parenthesis.

One edge case is `Q_OBJECT`. moc output is regenerated with the new name, so the meta-object class name changes. Anything that compares `metaObject()->className()` strings, or looks up these types by name in styles, object names or settings, would silently stop matching. I should search for string uses of the old names, not only symbol uses. Forward declarations in other headers would also break, but loudly, at compile time, which is fine.

For testing, the main guarantee is that the build succeeds with no reference to the old names left. Existing tests of the grid model should pass unchanged apart from the type name. They should keep pinning down that:
- `SetVirtual` followed by `CellText` reads through the callbacks.
- `SetSize` returns to stored cells.
- Setters outside the grid or in virtual mode are ignored.
- Nested `BeginUpdate`/`EndUpdate` produce a single reset, and `Changed` stays quiet during a batch.

A quick check that the buffering info view still shows its values through `CellText` confirms that the wiring through `CGridCtrl::Model()` is intact.